Applying a translation is slow when the language file is big: at start-up the file is read and parsed once for the message list and again for every registered window, so a large file adds seconds per window. One read of the unchanged file should serve the messages and all windows. A changed file must still be picked up.

Today TLocalizer::TranslateOne checks LanguageFilePath for each window, tests that the path is a file with QFileInfo, loads a fresh IniFile and hands it to WindowTranslator. Translate(nullptr) loops over every registered window, so a full translation parses the file once per window. On top of that, EnsureMessagesLoaded parses it once more. With a big file each parse is expensive, and that cost multiplies by the number of windows. The i18n side is gaining LanguageFile(), a shared_ptr to a parse that is kept while the file's size and modification time stay the same. That parse also feeds the message list.

In Translate I fetch that file once, after EnsureMessagesLoaded, and pass the raw pointer to TranslateOne for the single window or for each one in the loop. I hold the shared_ptr for the whole loop so the object outlives every call. TranslateOne's header signature changes to take a const IniFile*, and it returns early on nullptr. That case covers both a missing path and a file that cannot be read, so the existence check moves out of here and the QFileInfo include goes. A test should pin that LanguageFileParseCount stays at one after loading the messages and translating several windows.